Reading quote lists from websocket frames is slower than it needs to be, and the work is repeated on every message. Each list is decoded into a freshly allocated vector that is usually applied and thrown away, so a steady stream of frames reallocates the same storage over and over. Looking up a key the record does not declare still checks it against every declared key. I want a way to decode a list into storage the caller keeps between messages, without changing what the existing readers return, and cheaper rejection of undeclared keys.

Today `read_list` builds a local `std::vector<T>`, reserves `array.size()`, fills it element by element, and moves it into `out` only when every element succeeds. That is the right behaviour for `read_list_from_value`, whose caller keeps the result and should not get a half-built list on failure. For quote lists that are only looked through and then dropped, though, every call pays for a new allocation. Key matching has its own cost. `Record::find` starts at the hint, walks the fields, and calls `same_key` on each one. `same_key` checks the length and first byte, then compares eight-byte words, then falls back to a byte loop for the rest. A key the record does not declare fails on length in most cases, but only after the whole field list has been walked.

For the list, I split the loop out into `read_list_into`. It calls `clear()` and then `reserve(array.size())` on a vector the caller passes in, so a vector whose capacity is already big enough is not reallocated. `read_list` becomes a thin wrapper that still fills a fresh local vector and moves it into `out` only on success, so its semantics do not change. The new public `read_list_reusing` returns `JsonResult<void>` and builds its own `ReadContext` in `Mode::Parsed`. That mode probably matches what `read_value_with` sets up for `read_list_from_value`, but I need to check that so error messages line up. I considered making the existing reader reuse `out` directly. I rejected it because it would silently change the failure contract for every caller. Instead the partial contents after a failure are documented on the new entry point.

For `find`, the constructor builds a 64-bit mask of the lengths of the declared keys, and `find` returns `n` straight away when the looked-up key's length bit is unset. Lengths of 63 and over all share bit 63. That only weakens the filter for long keys; it never makes it wrong, because any key that shares a bit still goes through the full comparison. The edge to watch is a record with no fields: the mask is then 0 and every key is rejected, which is the same answer the loop gives.

`same_key` becomes a fixed handful of loads. For 8 bytes and more, it compares whole words while `i + 8 < size` and finishes with one load of the last eight bytes, which may overlap the previous word. For 4 to 7 bytes, it compares the first and the last four bytes. For 1 to 3 bytes, it compares the first, middle and last bytes, and for those sizes these positions cover every byte. Size 0 is equal. The early first-byte test goes away, since the loads already cover that byte.

Elsewhere, the websocket event path should move to a path that applies each message's events at once. The benchmark should follow that path, and any scratch hash table kept alive across messages should give back unusually large buffers.

Tests should pin down the following. `find` still finds keys of every length, including ones of 63 bytes and longer, and rejects keys whose length matches but whose contents differ at any position, checked across lengths 0 through about 17. `read_list_reusing` drops earlier contents and keeps capacity across calls. Its error text matches `read_list_from_value`'s for the same bad input. And `read_list_from_value` still leaves its result untouched when it fails.